The test helper that pauses worker threads from a signal handler can disturb errno for the interrupted thread: the handler calls nanosleep, which may set errno, so code that was mid-way through checking a failing system call could see a wrong error value. The handler should leave errno exactly as it found it, and a misleading comment in waitForAnalyses should describe behaviour accurately.

The static wait(int) handler bumps the waiting counter, spins on holding with ::nanosleep, then decrements waiting. nanosleep can fail and set errno, for example with EINTR if another signal arrives, and a signal handler that clobbers errno can make the interrupted code misread the result of whatever call it had just made. That would make the test flaky in odd ways. The usual fix is to save errno on entry and restore it just before returning. I include <cerrno> for that and move <atomic> into sorted order with the other includes. Checking nanosleep's return value instead would not help, because the handler still runs on the interrupted thread and has to leave errno as it found it.

The comment in waitForAnalyses says later songs "may still wait for their turn", which is probably inaccurate. I reword it to say they may still be analysed. The loop logic stays unchanged.